Several test files expect messages that spell out a character as its code point followed by its Unicode name, such as "U+0303 COMBINING TILDE", and each one writes that form out by hand. If the way characters are named in messages changes, every such expectation breaks separately. The expected character naming should be defined in one shared place so these tests all follow it.

The ReasonsNameTheProblem test pairs each bad symbol with its expected reason. For "t" plus a combining tilde, the expected reason is the literal "character U+0303 COMBINING TILDE is no diacritic". The same hand-written code-point-and-name form appears in the SymbolHint, TableLint and LoadInventory tests. I will add a shared test support header with a helper that takes the code point and the name as separate arguments. The expected string is then assembled as "character " + the helper's result + " is no diacritic". What the helper returns exactly still needs to be settled in that header.

I will not build the expectation by calling the production naming code, because the test would then only compare that code with itself. Passing the code point and name as plain literals keeps each case readable. The other cases carry no character names and stay as they are. The test should still pin down that the reason names the tilde, not the base "t". The other test files need the same include and the same replacement of their literals.